The list box's background painting has its own private copy of a routine that copies RGB32 image rows with clipping, even though the drawing code already has one. I want a single shared row-copy routine so the two cannot drift apart, with list box painting looking exactly the same.

When `TspSkinListBox::PaintListBackground` has a record index, it takes the state image for `SkinRect()`. If that frame matches the widget size, it copies the part under `FListBox` into the list image with a local `CopyFrom`. That function reads the source starting at `from`, writes to the target's top-left, clips against the source rect, and quietly does nothing for a null source or non-RGB32 formats. The drawing module already has `CopyRows(target, origin, source)`, which does the same job the other way round: it places the source at `origin` of the target. It is hidden in an anonymous namespace there, so other files cannot call it. Rather than keep two memcpy loops, I will take `CopyRows` out of the anonymous namespace and declare it in the shared header.

The call then becomes `CopyRows(image, -FListBox->pos(), frame)`. Reading the source at `p` and writing it to target (0,0) is the same as placing the source at `-p`. Its null and format guards match the old ones, and it clips to the target. With this change, `CopyFrom` and the `<cstring>` include are no longer needed in this file.

A test should paint a list box with a record selected, where the list box sits at a non-zero offset inside the control. The background should match what the old code produced, including when the frame is partly out of range. When the frame size differs from the widget size, painting should still fall through to the other path.